Each site adapter header still declares its own Fetch and Parse functions that take the search thread. That ties the site code to the thread class, even though sites are now driven through a shared adapter description. The site headers should expose only what they need: query building, page parsing and page counting. They should not depend on the search thread at all.

Today the SubDb header forward-declares TSearchThread and exports FetchSubDb and ParseSubDb. FetchSubDb builds a compressed GET of RequestPath(QueryText) and calls thread.FetchPage. ParseSubDb runs WalkSubDbResults on the thread's Parser and hands each record back to the thread. SearchSubDb chains the two and then follows the numbered pages. Podnapisi and DivxSubtitles have the same pattern. Since the sites are moving to a TSiteAdapter table, with kSubDbAdapter giving Id, BuildQuery and FirstRequest, the thread-taking entry points become the thread's own job. Keeping them public would keep the header coupling alive.

So I drop the forward declaration and both declarations from this header. I keep SubDbLanguage, BuildSubDbQuery and SubDbPageCount, which stay free of any thread. The request building moves into an unnamed-namespace helper in the source file. The remaining adapter wiring, and which other callers relied on FetchSubDb or ParseSubDb, still need a look so the build stays clean. A test should check that SubDbPageCount and the walk produce the same records and page count as before, without any thread involved.